The source formatting across the window code and its tests is inconsistent and too wide. Some lines run well past a comfortable width. Short functions are squeezed onto one line. Single-statement ifs are split over two lines. Test tables are packed so tightly that several cases share a line and their fields are hard to match up. I want the whole tree, this main-window test included, brought into one consistent style that fits a narrower width and reads well in side-by-side review. Behaviour and test outcomes must not change at all.

This test file currently builds its `PartButtonsSetRequestsAndLights` table with brace initialisers packed to the old, wider line width. A case's fields spill across two lines at arbitrary points: the name, the playing flag, the list of presses, four booleans, a part number and the expected light. In "fill cancels intro and end when stopped" the booleans even start on the same line as the presses. Elsewhere the `if (c.playing)` guard puts its one-statement body on its own line. The button list in `MetronomeStyleLocksThePartButtonsAndDropsRequests` is also wrapped for the old width. None of this is wrong behaviour; it is just out of line with the style I want to adopt everywhere.

The cause is the formatting rules themselves, not this file. The width limit is too generous. Short function bodies are allowed on one line, which is why `StreamPlaying`, `StreamStopped` and the fill button handlers sit on single lines. Short ifs are forced onto two lines, which is why `DrawFixedLed` is a ladder of two-line ifs. So I am changing the style rules: a narrower limit, short ifs without an else kept on one line, and function bodies always expanded. Then I run the formatter over every affected file rather than hand-editing. Fixing only this test by hand would leave the window sources, the key-binding tests and the control construction code in the old style, and the next formatter run would undo my edits anyway.

I considered keeping the case table compact, either by exempting it from formatting or by letting the formatter bin-pack the initialiser. I would rather accept the result of the new rules. Each case now becomes a block of one field per line. That makes it far easier to see which boolean is intro, fill, end or variation and to compare expected lights across cases, even though the table gets much longer. An exemption would be a special case that others must remember, and it would keep the unreadable packing.

There are a few things to watch. The nested press list in each case stays on one line where it fits. For the three-press case it wraps, with the continuation aligned just inside the opening brace, under the first press. The `if (c.playing) form->ButtonStartMouseDown();` lines become single lines at both the start and the end of the loop body. The metronome button list re-wraps at the new width. In the sibling test file the tooltip table likewise goes to one pair per line, and the long `EXPECT_EQ` with its streamed object name splits before the `<<`. In the window source, `DrawFixedLed`'s rule ladder collapses to one line per rule, while its comment about later rules winning stays as it is.

Everything else follows from running the formatter across the project. That covers the button handlers, `MetronomeConfig`'s enable lambda, the form constructor and destructor, the `DisplayLabel` helper, and the caption and meter rows. I should check that no comment or string literal was changed in meaning: `DisplayLabel`'s style sheet string is split only at a call boundary, and the tooltip texts are untouched. I also need to confirm that no line the formatter cannot break still exceeds the new limit.

No new test is needed, because nothing observable changes. What I must confirm is that the existing tests build and pass exactly as before. In this file that includes every `SCOPED_TRACE` name and every expected field in the cases. I also want the formatter, run in check mode, to report the tree as clean, so that the style stays pinned from now on.